Opening a truncated or damaged picture, for example one cut short by an interrupted copy, can leave a partly read image that looks half grey, and the caller is never told. Loading should leave either the whole picture or nothing at all, and should report which.

Right now CImageObject::Load returns void. It creates the format object when none exists or the type changes, then calls impl->Load(path) and ignores what comes back. If the decoder stops part way, whatever it had already filled stays in place: width and height are set and the bits are partly written. The jpeg tests even pin this down, since a cut scan still loads at width 64 because the library pads the missing data. Load should return bool. It succeeds only when impl->Load gives 1 and the result has a positive width, a positive height and non-null bits. On any other outcome I call CreateImpl(path, type) again so the partial data is thrown away and width and height end up 0.

Checking only the return code is not enough. Some decoders report success while padding the missing data, so the jpeg readers also need to report when the data ended early. The header comment should describe the new contract. Tests should cut each format at every length short of the whole file and require that any cut which loads has exactly the pixels of the whole picture. The cut jpeg should now give width 0 and a Load result of 0.